When someone cancels course document creation before the documents are made, the info message says only that the documents were not created. Files written earlier in the run are not mentioned, for example the customers' check workbook in the legal-person pipeline, and the user never learns they exist in the result folder. The cancellation message should name each file the run did write before it stopped.

Right now the legal-person pipeline calls declension::write_check_workbook with a path it builds inline. It then continues through steps that can check for cancellation. When Cancelled escapes, report_course_failures posts the fixed text "Создание документов прервано: документы не созданы" and says nothing about the check workbook that is already on disk. The shared helper cannot know which files a body wrote, because the body is a plain void() callback. Rather than have each pipeline catch Cancelled and compose its own message, I let report_course_failures own a list and pass it into the body by reference. The body is then typed void(std::vector<fs::path>& made). Because the list lives outside the try, it survives the exception, and the catch can append "Создан файл «…»" or "Созданы файлы …" using filenames only.

In this file I bind the check workbook path to a local, write it, and push it into made only after write_check_workbook returns. That way a failed write is never reported as made. run_pipeline gains the made parameter, and create_docs_legal_person forwards it from the new lambda. Every other caller of report_course_failures, including the other course pipeline and the tests, has to change to the new signature. A test should cancel after the check workbook is written and assert that the message names exactly that file.